When a description file whose XML declaration names another encoding, such as windows-1251, is loaded and then saved, the saved file is UTF-8 but still carries the old declaration. The next load then garbles every description. A saved file should always declare UTF-8, so descriptions survive any number of save and load rounds.

Today serialize takes document.toByteArray(1) and fixes up only one exact string. If the bytes start with the single-quoted UTF-8 declaration, it swaps in the double-quoted one. The bytes are always UTF-8. But the DOM keeps whatever processing instruction came from the file it read. A declaration that says windows-1251, or an encoding the reader does not know such as UTF-7, passes through unchanged. The following load then decodes UTF-8 bytes as that encoding, and the damage grows with each round. Matching more exact spellings would never cover every encoding or quoting style.

So if the bytes start with "<?xml " I cut everything up to and including the first "?>" and put the double-quoted UTF-8 declaration in its place. If there is no closing "?>", I leave the bytes alone. A document without a declaration also stays as the DOM wrote it. That matches today's behaviour, which only ever rewrote a declaration that was already there. Tests should load a windows-1251 file and the UTF-7 case, then save and reload twice. Each saved file must begin with the UTF-8 declaration, and the description must stay as first loaded.